On the pressure-versus-time display, the user can set each axis's line and its major and minor grids in the axis dialogs, and can pick a font for the time labels. Those choices do not last. When the page is rebuilt, or the document is saved and opened again, they go back to the painter's defaults. The time-label font is also resized automatically to fit. The display should keep these choices with its table, apply them again whenever the page is built, and leave a font the user picked at the size they picked.

Today the time labels are always drawn from font block kFontTimeLabels (8). The painter's BuildObjects uses it, and so does ApplyXRange when it measures digit widths. ArrangeLabels then moves the size up or down by one, between 5 and 10, depending on how much room the labels need against the plot width. The axis lines and grids come from the painter each time the page is built. Nothing holds what the dialogs set, so a rebuild or a file reload loses it.

I will store the choices in the table's display words, since those already carry per-display settings such as kYLabelFormat at 30 and presumably go into the document file with the table. Each line fits in a half word: bit 15 marks it as chosen, bit 14 says whether the grid is shown, bits 8–12 hold the palette colour, bits 4–7 the style and bits 0–3 the width. The time axis uses words 31 and 32 and the pressure axis uses 33 and 34. The axis line goes in the low half of the first word and the two grids in the next word. Word 35 bit 0 marks a chosen time-label font, which lives in its own block, kFontTimeLabelsChosen (4). That way the default block 8 stays as it is. A small helper, TimeLabelFont, gives every caller the right block, and ArrangeLabels skips the auto-fit when the font was chosen. A new private method, ApplyChosenAxisLines, runs in BuildPage before ArrangeLabels and applies only the halves that have the chosen bit set, so untouched axes keep the painter's look. One edge case: grids report their colour as RGB rather than a palette index, so LineOf must map the RGB back to a palette entry, or the dialog will show colour 0.

The test should drive both axis dialogs and the line dialogs. It should then check that lines, grid on/off state and the time-label face, size, weight and colour are the same after a rebuild and after a save and reload.